Dialog layouts get stretched wider than needed. The stretch calculation counts a label's text as overflowing whenever it is longer than the label's own rectangle. A short, single-line label can simply run on over the empty space to its right. Only a label that collides with a neighbouring control, the border of its group box, or the window's edge should force a wider layout.

Today widthPercentToFit takes each control's own rect, converts it to pixels at the current stretch, and raises widthPercent in steps until `fits` accepts it or mostPercent is reached. A one-line label whose text is a little longer than its box therefore pushes the whole dialog wider, even though nothing sits to its right. I want a test on height that says which labels keep to one line. I'll put it in the header as isOneLineLabel with a named limit, so the rule is visible next to the function's documentation. For those labels only, the room widens to a free right edge. That edge is the nearest control that starts further right and overlaps the label vertically, or the right side of a group containing the label's top-left, or else layout.size's width. It never falls below the label's own right edge.

Taller labels keep their plain rect, since wrapped text can't run on. The existing test has to set layout.size and place the labels side by side. It should pin down three cases: a label running on up to its neighbour, a label running into that neighbour, and a label running past the window's edge.